The config file reader and writer each route their file name through a small private helper in the anonymous namespace, and all each helper does is fall back to the given name when case-insensitive resolution finds nothing. The helpers add indirection without meaning. Read and write behaviour should stay exactly as it is today, with less code to follow.

Today ConfigFile::read opens its stream on pathForReading(fileName), and ConfigFile::write opens its stream on pathForWriting(fileName). Each helper calls one platform function, resolveExisting or resolveForCreate, gets back an optional string, and returns either its contents or the original name. That is just std::optional::value_or written out by hand. Each helper is used once, so inlining value_or at the two call sites says the same thing more directly and lets me delete both helpers. isKeyEnd stays in the anonymous namespace. I move the comment about case-insensitive lookup next to the read call so the intent is still written down.

Behaviour should not change. An unresolved name falls back to fileName exactly as before, and the stream open modes stay the same: binary for reading, binary with trunc for writing. I should check that nothing else in the file used pathForReading or pathForWriting. Since this is a pure refactor, the existing tests cover it. At most, a test could confirm that reading a file whose name differs only in case still works, and that writing when nothing resolves still creates the file under the name given.